Fetching a blob from the hub treats the announced size as a hard cap. A fetch with no size, or an odd one, is refused unless the body is empty. A body longer than announced fails with "taille annoncée dépassée" even when there is plenty of room. Several fetches running at once each judge the free space alone, so together they can eat into the disk reserve.

The wanted behaviour: a body is taken for as long as the quota and the disk (less the reserve) allow, whatever was announced. When the room runs out the fetch is cut off with "plus assez de place" and leaves nothing on disk. Concurrent fetches must never together go below the reserve, and a failed fetch gives its room back.

Today a fetch reads the announced size, checks it against the room and then streams the body. It stops the stream as soon as it passes that size. A missing, negative, fractional, floating-point or string size counts as zero, so only an empty body gets through. An honest hub that does not know the length ahead gets every blob refused. The "taille annoncée dépassée" message describes the hub's announcement, but what actually matters to the host is the disk and the quota.

The second problem is concurrency. The room test compares what one fetch needs with what free_space reports. Other fetches still writing their ".part" files are not yet reflected in that reading, or only partly. Several fetches on the runtime's threads can each pass and then together fill the volume past disk_reserve. So room has to be accounted across fetches, not read afresh by each one. What a fetch holds also has to be released on every failure path. The unit test will check that storage_room returns the full room again after each failure case.

I keep the announced size as an early test, since it saves a download that cannot fit. Announcing 11 against a room of 10 is still refused up front with "plus assez de place". Beyond that, the size stops being a cap, and the body is cut off where the room ends. There are two simpler options, and I am choosing neither. Keeping the announced cap and adding a concurrency check still rejects honest size-less hubs. Re-reading free space per chunk inside each fetch still races between fetches. The harness numbers also argue against it. With 7 MiB of room and four 3 MiB bodies, each fits alone, but readings taken before the others' files grow would let too many through.

Edge cases to handle: quota 0 with size 0 must now report "plus assez de place" once the body arrives. Its folders may exist because a body came, but no blob and no ".part" may remain. The "no size" refusal case goes away, because such a body is now stored when it fits. The ".part" must be removed when the cut happens, and the counters must stay at zero.

The tests need a volume that behaves like a disk. In the hub harness, free_space will return volume_free minus bytes_under the chosen folder, and will record most_held. The unit fixture gets the same behaviour behind volume_fills. Shared helpers, bytes_under and stored_replies, go into the test support header. The fake transfer gains a stall option so a body can hang until it is cancelled, probably for a cancellation test of held room.

The hub tests should pin down several things. A flood far beyond the announcement is cut off with "plus assez de place" and nothing is kept on disk. most_held never exceeds volume_free minus disk_reserve, and used stays 0. With four concurrent size-less fetches, every refusal must say "plus assez de place", and at least one blob must be stored. most_held must stay within the room, and no ".part" files may remain. The bytes on disk and counters.used must match the number stored times 3 MiB, and the blobs found by scan_store and counters.count must match the number stored.